The keyboard focus ring on our press buttons sometimes can't be seen. It is drawn outside the button's frame, onto whatever is behind it. When the button sits on a panel that paints itself, such as the top bar over the window's backdrop or the review button in the selection bar, that panel paints over the ring and hides it. Keyboard users then lose track of which button has focus. The ring should stay visible above any painted parent or backdrop. Return and Enter should also press a focused button the way Space does, except on toggles, where Return belongs to the window's default.

Today PressButton draws its focus ring through the OutsideDecoration interface. decorationMargins reports ringOutset_ on every side. paintDecoration returns early unless the outset is positive and showsFocusRing() holds, and otherwise strokes a 2-point ink2 capsule around the frame. DecorationHost::refresh is called from the focus, enable, move, resize, show and hide handlers, so something outside the button paints that decoration into the parent's area. The trouble is stacking. The ring lands in pixels that belong to the parent or its siblings, so any panel or backdrop that fills itself can paint over it. The old test put the buttons straight on a bare window, which is why it never caught this.

My approach is to give the ring its own widget. It is a transparent sibling of the button, created in the button's parentWidget(). It is sized to the button's geometry grown by the outset on each side and raised above the button. It ignores the mouse, has no system background and never takes focus. Its paintEvent maps the owner's origin into its own coordinates and calls the owner's paintFocusRing, so the drawing code stays with the button and subclasses can override it. paintDecoration becomes a no-op, while decorationMargins stays as it is. I keep the DecorationHost calls for now because other decoration may still depend on them; that needs a look. The other approach the code suggests is to draw the ring inside the button and shrink the frame, but that changes every layout. Fixing the host's paint order wouldn't help either, because a sibling panel painted later still covers the ring.

A single followFocusRing method keeps the layer in step. It shows the layer only when focusRingOutset() is above zero, showsFocusRing() is true, the button is visible and it has a parent. If any of these fails, it hides the layer. If the layer's parent no longer matches the button's, it deletes the old layer and makes a new one. It then sets the geometry, shows, raises and updates. I call it on focus in and out, enable changes, show, hide, setFocusPreview and ParentChange, which I catch in event(). On move and resize I call it only when the layer is already visible, so a plain layout pass never creates a layer. The layer holds a QPointer to its owner and bails out if the owner is gone. The button holds the layer through a QPointer too, so if Qt deletes the old parent along with the layer, the pointer just goes null. The press animation also has to repaint the layer, because the scale changes what the ring surrounds.

focusRingOutset is virtual so that a control which draws its focus inside itself can return 0. AreaPill is one of these: its pills fill the switcher's well, so it draws an accent capsule inset by one point in its own paintEvent. It also becomes checkable and follows the current area, so assistive technology reads the current pill as checked. focusRingLayer() gives tests a handle on the layer.

For keys, I override keyPressEvent. When returnPresses_ is set, Return or Enter with no modifiers other than the keypad modifier is accepted and calls click(), but only if the event is not an auto-repeat and the button is enabled. Everything else falls through to QAbstractButton. Toggles call setReturnPresses(false) so that Return reaches the window's default button.

The test should place the buttons in a layout on a panel that paints itself black, over a backdrop that paints the whole window. It should cover both the secondary and primary kinds. After a mouse click there should be no ring; after Tab, the ring should show. It should check that Space and Return each click the button, and grab the window to confirm the ring's pixels are visible through the painted panel.